When a game does not ship the check box pictures (ui/ui_check_true.tga and ui/ui_check_false.tga), check boxes quietly show only their label, and nothing says why. A missing picture should be reported in the log, but only once per 2D scene, however many check boxes or state changes ask for it.

Today nCheckWidget::SetState passes the state's picture name to m_picturePart.SetPicture and ignores the result. A failed load leaves the box with its label alone, or perhaps still showing the other state's picture, and gives no sign of it. So I check both that SetPicture succeeds and that GetPictureName then equals the requested name. If either fails, the widget writes a "[*] Check box picture '…' could not be loaded" line to g_log. Logging on every SetState would flood the log, because every box and every toggle repeats the same failure. A process-wide static would also be wrong, because a new scene should say it again.

I therefore keep the set of already-reported names on nScene2D, in m_missingPictures, behind NoteMissingPicture. It returns true only the first time it sees a name. A linear scan is enough, since there are only two names. A widget with no scene logs every time. The test should use two scenes, two boxes and repeated toggles. It should expect exactly one false line and one true line per scene, a null picture, and a label that fills the whole box.